A world that has no owner has nothing to supply a follow camera, so the bodies and creatures moving through it cannot be followed. The world should be able to use a camera of its own in place of the owner's, and drop back to the owner's camera when that is cleared.

Today the world keeps its chains of dungeon collidables and creatures, and probably gets its follow camera through its owner. A world without an owner, such as one built standalone for a tool or a test, therefore has no camera to follow anything. I want a simple override: the world holds a GameCamera pointer, null by default, and setCamera stores it. A null value means "use the owner's", so clearing it returns to the normal behaviour. I prefer this to giving the world its own always-present camera, because owned worlds keep working exactly as they do now.

The pointer is not owned by the world, so whoever sets it has to keep the camera alive or clear it first. The code that currently asks the owner for its camera still needs a look: it has to check the override first and only then fall back to the owner. A test should pin down that an ownerless world with a camera set follows through it, that an owned world with no camera set still uses the owner's, and that setting null goes back to the owner's camera.